Repainting a kept paint still runs the line procedure for every line that meets the clip, even when nothing about that line's drawing has changed since the last paint. On a long text, a repaint, say after a scroll or an expose, measures and lays out words all over again. I want unchanged lines drawn straight from what they drew before, so that only lines whose look changed (for example because the hover moved) run again. The output must match what a full paint of the same look draws for those lines. The memory this uses should have a bound that callers can set.

Today the kept paint keeps the layout and line starts. On each paint it runs the line procedure for every line it draws, passing the operations through TInkDevice. That device draws, drops or holds operations. Held ones go into a private vector of THeld copies and are handed on in Release once the line's reach is known. Nothing survives the paint, so an identical repaint does all the word measuring and drawing logic again. The cost is in rerunning lines whose output is already known.

The platform already has a display list that records device operations and can replay a range of them onto a device. I mean to have TInkDevice record every operation into the kept paint's TDisplayList, whether it draws, drops or holds it. Held operations then become just the list's range starting at FHeldFrom, and Release replays that range. The THeld copy path goes away. Each TLine gets Recorded plus an OpBegin/OpEnd range. A line that meets the clip and whose drawing state has not changed is replayed from its range instead of being run, and ReplayedLines() reports how many were. I prefer this to caching per-line pixels or extending THeld. The list already captures fonts and texts compactly, and replay goes through the same device calls, so traces stay comparable.

There are edge cases. Pictures are not kept by the list, only their rectangle and source, so the device tracks a Pictures flag and such lines are never marked Recorded. Memory is bounded by a budget, 4 MiB by default and settable with SetDisplayBudget, measured with a new UsedBytes() on the list, which counts sizes rather than capacities. When the list has no room, lines simply run again. When a line is drawn under a new look it is recorded again at the end. A paint that finds the list full of such stale records probably has to start the list anew. A budget of zero must still paint correctly, with every line running. The layout key still measures the font once, so a fully replayed paint is not expected to measure zero times.

Other pieces have to change with this. The header gains the display include, the budget, the replay counter and the per-line range fields. TInkDevice's constructor takes the record list. Reset also clears Pictures.

For tests, the first should count TextWidth calls through a measuring subclass of TTraceDevice. It paints a long centred, backgrounded paragraph with links, shadows, underlines and some right-to-left text under hover and focus options. The test checks there are more than 20 lines and no replays on the first paint. An identical repaint on a fresh canvas must replay every line, measure at most once, and produce the same trace and outputs. Moving HoverIndex should replay some lines but not all.

The second test is a randomized sequence. For each round it builds markup from dictionary pieces and clips over the bounds. It varies the look bits across steps and cycles the budget through default, 700 bytes and 0. The trace of each paint must equal the concatenation of the full paint's per-line ops for PaintedLines(), and the outputs must match, so that replay can never diverge from running.